The loaded log costs too much memory. Every frame is held as its full stored text: the raw line, " #" and the frame time text. On top of that, each parameter scan and the decode pass re-read the 32 frame bytes out of that text for every frame. A million-frame log therefore holds hundreds of megabytes of text and re-parses hex over and over. The store should hold each frame compactly and hand out the same stored lines, time labels and packet checks as today. Lines that are not in the usual form must still come back exactly as read.

Today FrameStore keeps one contiguous std::string of every FrameLine plus a vector of start offsets. line(i) is a string_view into that buffer. timeLabel slices the line from kTimeLabelColumn on. frameTime parses the trailing DD.MM.YYYY hh:mm:ss text back into seconds on every call. setFrameTime overwrites that text in place. So the text is the only source of truth. Anything that wants the bytes, such as parameterScan through parseFrameBytes, or decode through the type and subtype columns, goes back to hex characters each time. The memory cost is the whole text of the log, and the CPU cost is paid once per scan per frame.

I want the store to become a set of columns: the parsed FrameBytes, the receive time in milliseconds, the frame time in seconds, and a flag byte per frame. When a raw line is in the standard form, I keep only those values and write the line out again when asked, using writeStandardLine, " #" and writeFrameTimeText. Anything else goes into a side list of kept lines: a slot, a start and a size into one kept-text string, sorted by slot, so lookup is a lower_bound. Those lines keep their bytes as parseFrameBytes reads them from the stored text, which is what callers get today. The alternative the old code suggests is to keep the text and cache the bytes beside it. That only adds memory, so I'm dropping the text for the common case instead.

Because line() can no longer return a view into permanent storage, it returns a small holder with an inline buffer sized to the standard stored width. For a kept line, the holder carries a view into keptText_. Converting a temporary holder to string_view must not compile, so nobody keeps a dangling view. Packet checks should not build text at all. hasPacketType and hasPacket compare bytes 1 and 4 against the two-character uppercase hex of the type and subtype. Kept lines still go through the text-based checks. The byte column sits behind a shared_ptr, probably so the decoded table can read bytes without a copy; that is why table.setFrame no longer takes them. A copy of the store must then deep-copy that column so two stores never alias one another.

Edge cases need care. setFrameTime always updates the seconds column. For a kept line it must also rewrite the time text in place and reparse the bytes, because a short line's bytes can come from that text. A kept line shorter than column 160 still yields an empty time label. The uppercase hex comparison is only right if readStandardLine accepts just lines that regenerate byte for byte, uppercase included. I still need to check that, or else a lowercase line must fall back to being kept. keptLine assumes the slot exists, which holds because only non-standard slots reach it.

Other code has to follow. reserve now takes a frame count. clear goes away. bytes() becomes an estimate from the column sizes and the kept text. append takes a DateValue instead of preformatted text. Callers such as the scans, beacon text and decode_log move to frameBytes(i), hasPacket(i, …) and .view() on the labels. Whether adviseHugePages is still called anywhere needs a look.

Tests should pin down a few things. Every stored line must read back identical to the old text, for both standard and odd lines. timeLabel must match the old slice. hasPacket and hasPacketType must agree between the two paths. setFrameTime must change both the line text and frameTime for both kinds of line. A copied store must stay independent of the original after setFrameTime or append.